Request data reaches the pages and the error screen through a process-wide "current request" that is set only while a request is being handled and aborts if read at any other time. The request record also carries a long list of CGI variables that nothing reads, plus fields for the webmaster address and the failure text, which do not describe the request. As a result, the page and save code cannot run without that global being set up. The request record should hold only what the program reads, and code that needs it should be handed it directly.

Today the request header declares a RequestContext with every classic CGI variable, from HTTP_ACCEPT through HTTP_USER_AGENT. It also holds webmaster_address, copied from kWebmasterAddress in CaptureRequest, and failure_text. It exposes CurrentRequest(), backed by a static pointer that aborts when unset, and CurrentRequestScope to set and clear that pointer. The response writer and the pages lean on the global. ShowInternalError reads SCRIPT_NAME, failure_text and webmaster_address from it. The save path builds its ChangeOrigin from CurrentRequest() and std::time.

I am dropping the global rather than keeping it beside explicit parameters. Otherwise every caller would have two routes to the same data, and the abort-on-misuse guard would remain a trap. SaveDayEntry will take the RequestContext, a Clock and a Response, and read S1 from request.fields. ShowInternalError will take the Response, a PageFrame, the status and the failure text as arguments. It will read the script name from the response and build the webmaster address from kWebmasterAddress directly. With that, failure_text and webmaster_address have no reason to live in the request. The struct shrinks to CONTENT_TYPE, QUERY_STRING, REMOTE_ADDR, REMOTE_USER, REQUEST_METHOD, SCRIPT_NAME and SERVER_PORT, plus the three origin headers. CONTENT_LENGTH becomes a local in CaptureRequest, needed only to compute content_length. The header comment should say variables are filled in declaration order, since that is the order they are read from the exchange.

Callers still need a look. Whatever opened a CurrentRequestScope, the response writer, and the page functions now need the request or the response passed in, and Board now takes a Clock. The fuzz harness should list only the variables still read. Tests should check that content_length parsing is unchanged, including the half-to-even rounding and the out-of-range Failure. They should also check that a save records clock.Now() with REMOTE_ADDR and REMOTE_USER, using a fixed clock.